On small or low-resolution screens the main window's minimum size can leave no room for the title bar and borders, so the framed window is bigger than the usable screen area. The minimum size should always let the whole window, frame included, fit on screen.

Today CMainFrame::MinimumFrameSize bounds the designed 870×550 by the screen's available size less a decoration size, frameGeometry().size() - size(). That is only taken when isVisible(). It is applied once, in showEvent, which probably runs before the window manager has framed the window. So the decoration is probably zero there, and the minimum is never checked again once the real frame exists. Also, if the decoration exceeds the available area, the subtraction goes negative and feeds a nonsense bound.

I will move the arithmetic into a pure function beside FitToFont. It takes the designed size, the available size and the frame as QMargins, and clamps the remaining room to at least 1×1. The frame margins come from comparing geometry() with frameGeometry(). While they are still all zero, a guessed title bar and borders stand in. A moveEvent override re-applies the minimum whenever it differs, which picks up the real frame once it arrives and a change of screen. Tests on the function should pin three cases: a roomy screen returns the designed size, a small screen returns the screen less the frame, and a frame larger than the screen still yields 1×1.